Music files named in the music list are passed straight to the audio loader, even when the name points outside the content folder. Such a name should count as missing: log an error that names the file and the music, and do not load it.

Right now CSoundKeeper::LoadMusic checks only whether the music is already loaded with FindMusic. It then copies the description and hands desc.file_name to Audio().MusicLoad, whatever that name is. The file opener has a StaysInsideContent check, and other readers, such as the XML node's ReadContentName used for language files, refuse names that leave the content folder. Music is a route that does not use that check yet.

I'll include the file opener header and call StaysInsideContent before building the BassMusicFileIT_Desc. An empty file name is left to the existing path, so behaviour for it stays as it is. A refused name logs LOG_ERROR with both the file name and the music name, then returns false, the same as a load that fails. Callers already handle a false return, though that probably still needs a look. A test should check two things: a name that climbs out with ".." is refused and nothing is registered under it, and a normal relative name still loads.